In RunChain, the step that turns the gathered deviations into zeroed displacements (and into angles, when those are asked for) is a plain scalar loop. The build does not vectorise it by itself, so it costs more than it should on long records. I want it to run faster. The output must be bit-for-bit identical to today's: each value is computed in double precision and rounded once to single precision. Results that are checked against reference outputs must not shift, even by one ulp.

Today RunChain walks the N samples in pieces of kPiece = 4096. For each piece it fills x[i] = float(rUm * (ref − dev[i])), computed in double. When a is present, it fills a[i] = float(c + dev[i]) the same way. Then it copies x into d if copy is set. The compiler leaves both loops scalar, probably because the mixed float/double conversions and the possible aliasing between dev, x and a put it off. So every sample pays for two conversions and a round trip through the scalar units.

I will move each loop into its own small function, ZeroDeviations and AnglesOfDeviations, and hand-write them with SSE2 intrinsics behind #if defined(__SSE2__). Each step loads four floats. It widens the low pair with _mm_cvtps_pd, and widens the high pair after _mm_movehl_ps. It does the subtract-and-multiply, or the add, in two __m128d. It narrows each half with _mm_cvtpd_ps and joins them with _mm_movelh_ps before an unaligned store. The operations and their order match the scalar expression exactly: ref − dev, then scale times that, in double, then one rounding to float. So results stay bit-identical under the current rounding mode. I choose this over switching to float arithmetic or fusing the operations, since either would change the roundings.

Edge cases: the range [from, to) need not be a multiple of four. The vector loop runs while i + 4 <= to, and a scalar tail finishes the rest, which covers the last short piece. Loads and stores are unaligned, so from need not be aligned. Without SSE2 only the scalar loop runs, so other targets keep today's behaviour. The piece loop, the `if (a)` guard and the copy into d stay as they are. Elsewhere I am also hoisting the filter coefficients into Pair registers in ForwardBackwardLanes, since stores through fwd could alias b and a. That is a separate speed change with the same exact-result goal.

A test should pin bit-exactness. Compare x and a from the new path with the scalar formula over lengths that are not multiples of four and that cross a 4096 boundary. Use deviations with values whose products round differently in float than in double, plus NaN and infinity, and check the tail elements as well as the vectorised ones.